Background audio playback over ALSA is driven from a SIGALRM handler. That is unsafe: libasound and its plugins allocate memory and take locks. If the handler interrupts the main program while it is inside malloc, the process can hang forever. Playback over ALSA must no longer run in signal context. Over /dev/dsp, and while audio is disabled, streaming should behave exactly as it does today.

Today the streamer arms a real-time interval timer that raises SIGALRM about once per fragment. The handler, writeAudioData, calls tick, which writes one whole fragment when the device has room. The main flow keeps the handler away from the records by blocking the signal with AlarmBlock. That holds for /dev/dsp, where only write and ioctl run in the handler. Over ALSA the same handler calls into libasound, and that library may allocate and lock. An interrupted malloc in the main flow can then deadlock the handler. I'll keep the signal path where it is safe, and over ALSA run the same ticks in a feeder thread that waits on a timerfd with the same period. I'll ask the device layer through isSignalSafe which path to take. A thread means blocking SIGALRM no longer excludes a tick, so a recursive mutex joins the signal block in a TickGuard. It has to be recursive because set-up runs inside a rate change, and because a fatal report can end the process through the feeder's destructor while the lock is held.

The thread starts with every signal blocked, so process signals stay with the main flow. It is detached rather than joined at exit, since the main flow may exit while holding the lock the thread waits on. I'll split tick into feed, prime, a bool tick, hand and writeToDevice so both drivers share one body. Fatal-report flagging becomes per-thread, through setInsideStreamer and reportFromStreamer: inside the feeder a failure must skip exit handlers, because they would destroy objects the main flow still uses. A refused write over ALSA should end the process, as a failed query does. Tests should check that the writing byte still drops to 0 at the end of a sample. They should also check that looping and draining still work on both paths, and that SIGALRM never reaches the feeder thread.